When an invoice preview cannot use the template it was asked for, it quietly shows something else: an earlier copy of a template that has since gone, or the built-in receipt when the window's default template does not load. Nothing on screen says so, and the user can mistake the page for their own design. The preview's bar should name the template that failed, give the reason, and say what is shown instead. When the page is what was asked for, or a warning dialog has already explained the problem, the bar should stay empty.

Viewing an invoice falls back without a word today. If the default template file is missing, the preview still opens, and its TitleEnglish item reads "Tax Invoice" from the built-in receipt. If a custom template is deleted after it was loaded, clicking view again raises no prompt (f.prompter.shown stays empty) and still shows the Custom item, probably from the copy loaded earlier. Each result looks like success, so the user has no way to tell what the page is based on.

PreviewWindow is getting a bar for this, with a notice() accessor that returns empty when there is nothing to say. The text needs to state the cause and the outcome. The form is "Template <path> could not be loaded: <reason>", then either "; showing the template <path>" or "; showing the built-in receipt". Paths go through QDir::toNativeSeparators so they read the way the user's system writes them. I could reuse the warning prompt for this, but that would block the user with a dialog on every view. A passive line lets the page open and still explains it.

Two edge cases set when the notice is empty. When a warning dialog has already explained the failure, the bar repeats nothing. When a newly chosen default loads, there is no notice either. Only a silent fallback gets text. The window that opens the preview has to pass along which template failed, the load error, and which source it used instead. The load error should name the file, so the missing case mentions "gone.fr3".

In the existing view test I pin down the empty notice in both the warned case and the loaded case. After deleting the custom file, I check the prefix and suffix of the notice. The reason in the middle comes from the loader, so I don't match it exactly. A new test, viewSaysWhyTheReceiptShows, sets a missing default with setDefaultReport, calls viewInvoice, and checks for the built-in receipt and the notice ending "; showing the built-in receipt". It then deletes the preview windows it found as children, so none are left open.